The limit on how many bytes one raw transfer may move is written down separately in the scan code and in the wipe code, one as a constant and one as a bare literal. The scan's sectors-at-once maximum and the wipe's block size should come from one shared definition. That way the two cannot drift apart, and both stay tied to the main window's transfer buffer.

Today MaxSectorsAtOnce divides (kSectorBufferBytes - 1) by the sector size, with a floor of 1. kSectorBufferBytes is defined in the scan's header as 2,048,000. WipeDrive computes its maxBlock from a hard-coded 2047999. The main window's access traits repeat 2048000 as a literal for the sector buffer. So there are three copies of the same limit. The buffer belongs to the logical access layer, not to the scan.

I am moving kSectorBufferBytes next to kDiskutilsTraits and adding kLargestReadBytes, defined as that value minus one. The traits, the scan and the wipe all then refer to these. That means including diskio/logicalio.h here and dropping the old constant from the scan header. The arithmetic stays the same, so the results should not change. I keep the max(1, …) floor so that sectors larger than the limit still read one at a time. A zero sector size still returns 1. A test should pin MaxSectorsAtOnce(2048) to 999 and MaxSectorsAtOnce(512) to 3999, and should check that WipeDrive's block cap matches it.